The protocol test's import case writes its audio file straight into the system temporary folder under a fixed name. Two checkouts running their test programs at the same time can write and remove each other's file. If the test fails partway, the file is left behind. The test needs a private temporary location that is always cleaned up.

Right now `TempFile` builds its path from `std::filesystem::temp_directory_path()` plus a fixed name, "tova-lv2-import.wav". It writes "audio" there. The test removes the file with `std::remove` at the end of the loop body, but only when it gets that far. An early `ASSERT_*` return skips the removal. Because the name is fixed, a concurrent run from another checkout shares the same path and can clobber or delete it mid-test.

Two other test files defined their own `TempDir`, which removed everything in its folder on destruction, and they now use a shared `LV2TempDir`. That type puts the process id in the folder name and deletes the copy constructor and copy assignment. I'll use it here too rather than adding a pid suffix to the single file: cleanup then runs through the destructor on every exit path.

So `TempFile` takes the directory, the test creates one named "tova-lv2-protocol" inside the loop, and the file becomes "import.wav" in it. The `.missing` sibling still doesn't exist, as before. The manual `std::remove` and the `<cstdio>` include go. The test's assertions stay the same.